The headless client's terminal output says too little in some places and too much in others. It is silent when a sign-in succeeds or fails, when a game starts, ends or opens a task, and when a verify finds missing or damaged files. Yet it always prints the raw game-card path, and the shell writes its own notices straight to the error stream. I want a line for each of those events, a quiet mode that leaves only failures, the card path shown only when debugging launches, and a clean place for the --info report.

TerminalView takes the two streams, an isTerminal flag and a clock. It answers only a few shell messages: the login page, the API status, the install result and the game card, which it always prints with type and path. Page updates are parsed in place with Poco::JSON::Parser. It keeps only "UpdateLayout" commands, pulls "Arguments", and then showLayout, showTitle and showState do the work. The title joins Label and Subtitle with an em dash and is printed when it changes. The state prints when a visible label changes. A Progress object goes to the ProgressMeter, and a missing one ends it. HeadlessShell builds its own TerminalView and also writes its backend-wait notice straight to its error stream with a hand-written "vantis-client:" prefix. So there is no single place that decides what gets printed.

I want the view to own every line the shell produces, and to be built once outside and handed to HeadlessShell as an IShellView. The bool constructor argument turns into a small Style with isTerminal first, then quiet and debugLaunch, so the tests can write {} or {true}. For quiet I would rather not guard every printLine. I can bind m_output to a discarding stream, so all normal output disappears at once. The ProgressMeter is built on m_output too, so it falls silent along with the rest. m_errors stays live, and two entry points share the program prefix. error always prints. notice is dropped when quiet, and watchBackend should call it. showInstallResult returns early on result 0 when quiet, so failed installs still show.

I could keep adding to the JSON walk inside the view, but the card's meaning is growing. The updated test already expects the card's "Offline" state to read as "Signed out". That reading belongs in its own card model, probably behind m_card, with read(text, problem), titleChanged/title, stateChanged/state and an optional progress. The view then only decides what to print. An empty problem means the update was ignored on purpose, for example a login-page command. A non-empty one becomes a warning. The Poco try/catch stays only around m_progress.show.

The new messages each get one line. SIGNED_IN names the user. SIGN_IN_FAILED tells a rejection apart from a backend that cannot be reached, using credentialsRejected. GAME_STARTED gives the task and pid. GAME_ENDED adds the exit status only when it is not negative. PLAY_TASK_OPENED gives the name. ON_PRODUCT_VERIFIED lists each missing and damaged path. The game card line prints only under debugLaunch. For the --info report, showReport first interrupts the progress line so the report does not land in the middle of a redrawn bar.

There is one edge I must check. m_output may refer to m_discarded, and m_progress is built from m_output. In the header, m_discarded has to be declared before m_progress, or the meter receives a stream that has not been built yet. The old m_title and m_state members and the Parser include go away. HeadlessShell, its caller and the tests all need the new constructor. The delegate must post SIGNED_IN, and it must update the card before showing it so the state is not stale.

The tests should pin down each message's exact line. They should check that quiet leaves only failures: an install with a non-zero result still appears, while a success, any notice and the progress line do not. They should check that the card path appears only with debugLaunch, and that title and state still print only on change, including the "Signed out" reading. Unreadable updates must still warn and let the view carry on.